The sprite library's public header now depends on a second header for BMP checking, which programs include as velmora/bmp_check.h. The development package's test still expects only sprite.h under usr/include/velmora, so it no longer matches what the package has to ship. The test should expect both headers. Its opening comment should also name the script that builds the example program.

The DevPackage test collects every file in libvelmora-sprite-dev, strips the leading path, and compares the result with a fixed set. That set holds sprite.h, the static library, the CMake package file and the pkg-config file. The BMP header reading and the little-endian field readers are moving out of sprite.cpp and the checker into a shared bmp_check.h. That header exposes readLe32 and is used by the library, the checker and the example program. The example now includes <velmora/bmp_check.h>, so the package has to install that header beside sprite.h. Once it does, the exact-set comparison fails until the expected set lists usr/include/velmora/bmp_check.h too.

I keep the exact-equality check rather than loosening it to a subset check. That way a missing header, or a stray one, still shows up. sprite_info.h is included only from the library and checker sources, not from the example, so I leave it out of the expected files. Whether the install rules really leave it out still needs a look. The header comment wrongly calls the builder tests/example, so I point it at example_build.sh.